When the batch tool writes its result as a PDF, nothing is shown on the terminal while the pages are being generated. A large workbook can take a long time, and the user cannot tell whether the tool is still working or has hung. The user should see page-by-page progress on stderr while the PDF is written, shown the same way as the export's own progress line and only when stderr is a terminal.

Right now the callback passed to SpreadsheetServer calls writePdf(*book, args.result) with no options. PDF rendering therefore runs silently after the export's progress has finished. BatchHost already tracks whether stderr is a terminal (m_terminal), whether a progress line is on screen (m_shown), and when it last printed (m_lastShown). endProgressLine then closes the line with a newline. So the natural place for page progress is a new method on BatchHost. It returns early when not on a terminal, rewrites the line with "\r\033[K", and throttles redraws to one per 100 ms. The final done == total update always prints, so the line never stops short of the last page. Setting m_shown makes sure endProgressLine still finishes the line with a newline afterward.

To wire it up I pass a PdfOptions with a progress callback into writePdf. I still need to check that the pdf module exposes that overload and member with a (done, total) size_t signature. The server lambda captures by reference, and host is currently constructed later in run, so I move its construction up above the server. Nothing between those points appears to depend on host. A test should confirm that nothing is written when stderr is not a terminal and that the final page count is always printed despite throttling.